Content readers today take whatever a file asks for. A content file is read whole whatever its size. The XML reader builds as many elements and attributes as a document holds, and it caps only nesting depth, with a hard-coded 1000. The text table, GUI resources, animations, fonts and atlas descriptions count nothing. A malformed or hostile file can therefore make the game allocate without bound. Every reader should have a named, documented limit for each thing it counts. A file past a limit should be refused, or cut off, with one log line naming the file, the limit and what the file asked for. Good files should still load as before.

Right now the XML parser has a single cap, k_max_depth = 1000. When it trips, the failure text is fixed: "elements nest deeper than 1000 levels". Element and attribute counts are not bounded. When run() hits a failing element it returns, but nothing tells the caller whether the document is complete. An element left open at the end gets reported, then finish() runs as if the document were whole. The text table loads its file through s_file::load with no size limit and reads records until the data ends. Other readers probably behave the same way, though I still need to look at each one.

I want all the limits in one header, inside the content_budgets namespace. Each limit is an s_content_budget holding a human description, the limit, and the largest value the demo content actually needs (162 XML elements, 812 attributes, depth 4, and so on). Keeping the demo figure beside each limit shows how much headroom it has. It also gives tests and reviewers something concrete to compare against, which is hard to get from magic numbers scattered across files. File size gets its own budget per kind. s_file::load picks the budget from the file's extension through file_bytes_budget. That lookup is case-insensitive and sends any name it does not recognise to k_other_file_bytes, at 8 MB. A reader whose extension says nothing about its kind passes its budget explicitly. The image budget comes from arithmetic: 2^22 pixels, at worst 5 bytes a pixel under run-length coding, plus room for the header and palette, which gives 24 MB. Music streams from disk, so the sound budget applies only to effects that are read whole.

Some readers stop at a budget and some refuse. The XML reader refuses the whole document when it was read only in part, so run() now returns bool. It returns false on a failed element and also on an unclosed element at the end, and in both cases finish() runs first. A new over() helper formats "%s asks for %llu, the budget is %llu", which puts the budget's description and the count into the single log line. The node check comes before a node is added, using >= against the limit and reporting size + 1 as the number asked for. The text table works differently: it keeps the records it read before the budget, stopping as it would at a bad record. It also checks each text's length, cr - tab - 1, against k_text_length. When s_file refuses the file on size, over_budget() records that, so the caller can tell a refused file apart from a missing one.

Some edge cases need care. A file exactly at the limit must load, and one just past it must not. Depth is checked with > against the limit, while the node count uses >= before adding a node, and both readings must match what "limit" means. The atlas budget's demo figure is 0 because no atlas ships with the demo. The same holds for profiles and saved games, which are still budgeted so that a crafted profile.dat cannot grow without limit.

The tests should take each reader and write a file exactly at a budget's limit and another one past it. The file at the limit must not be refused for that budget. The file past it must be refused or cut, with one log line that names the file, the budget, and the count the file asked for. After each refusal the same reader must still load a small good file as before, so no state carries over from the failure. Large size-budget files should be written sparse so the tests stay cheap on disk.